Smoothing face normals gets slow on large meshes because every face is compared with every later face, even though only faces that share an edge can ever be averaged together. For meshes with thousands of faces this quadratic cost adds up every time normals are smoothed. I want it to scale with how many faces actually meet at each vertex. The results must stay exactly the same, bit for bit and face for face, including meshes with repeated corners and the rare case of corner indices that fall outside the vertex record.

Today `smooth_face_normals` checks `counts_in_capacity`, then for each face i takes a snapshot `n` of its normal and walks every face j from i + 1 to `face_count`. When `shared_corners(fi, fj)` is at least 2 and `vec3_dot(n, fj.normal)` is greater than 8, it adds the two normals, scales by 128, and writes the result into both faces. That is about count²/2 calls to `shared_corners`, and nearly all of them fail, because in a real mesh a face borders only a handful of others.

Any j that passes the two-corner test has to contain at least one of i's corner values. That is true even when i repeats a corner, since `shared_corners` can then reach 2 from a single shared value. So I can build, once per call, a list of the faces that use each vertex slot. A counting pass fills `first_face`, prefix sums turn the counts into offsets, and a second pass fills `faces_using`. Faces go in in increasing order, so every list is sorted. For face i I take its distinct corners, skip past entries ≤ i in each of their lists, and merge up to three sorted lists. At each step I take the smallest head j, advance every list whose head equals j so that a face sharing two corners with i is visited only once, and apply the same pair step. I pull that step out into `smooth_pair` so the fallback path can call it too.

Order matters, and this is why I merge instead of gathering the candidates into a set. Within pass i, `fi.normal` is overwritten by every match, so the last matching j decides its value. `fj.normal` also carries the results of earlier passes. Visiting the same j > i in the same ascending order, against the same snapshot `n`, gives identical output. A hash set or an unsorted union would change which match wins. Each face must also appear only once under each vertex, so `distinct_corners` drops repeats both when building the lists and when choosing which lists to merge.

Corner values index `first_face` directly. Anything outside the record would read or write out of bounds, so `every_corner_in_record` checks all faces first. If any corner fails, I keep the old all-pairs loop, written with `smooth_pair`. I still need to confirm that `corner_in_record` limits values to 0..MESH_SLOTS−1, because the code indexes `corners[k] + 1` into an array of MESH_SLOTS + 1 entries. `faces_using` holds 3 * MESH_SLOTS entries, which assumes `face_count` never exceeds MESH_SLOTS. Probably `counts_in_capacity` guarantees that, but it needs a look.

The scratch arrays live at namespace scope, so the function is not reentrant. That is acceptable only if smoothing never runs concurrently, which I should check among its callers. The public signature and results don't change, so callers need no edits.

The test should pin exact equality with the old algorithm, not just plausible normals. I'll keep a copy of the all-pairs pass in the tests as the reference and run many seeded random meshes against it. Small vertex counts give dense sharing and long chains of averaging. Some faces get a == b to cover repeated corners. Some rounds have larger meshes, and a few rounds put a corner below zero or past MESH_SLOTS to exercise the fallback. Every face's x, y and z must match the reference, and failures should report the round and the face.